The DXF group reader in the add-on cuts any line longer than its fixed buffer and skips the rest, so a long layer name or text value reaches callers shortened to 255 characters. Every caller also has to supply its own value buffer, open and close the export file itself and reset the line counter. The volume error reporter takes a numeric message code rather than the message text. Wanted: values come back whole however long the line is, opening and closing an export is one step, and error messages are passed as their text.

Today `read_dxf_pair(&code, value)` fills a caller-owned buffer; the fixture keeps `char value[256]`. A line longer than the buffers is cut and its tail skipped. That keeps codes and values paired, but a 300-character layer name comes back as its first 255 characters. Callers also handle `dxf_file` directly: they `fopen` it, set `dxf_line_no = 1`, and `fclose` it afterwards, some inside loops. The tests repeat this, so any other code that reads an export probably repeats it as well.

The cause is the fixed-size buffer. Making it bigger only moves the limit, and every caller still has to size it. I want the reader to keep its own line storage that grows to fit each line. It then exposes the current value as `dxf_value`, and callers pass only the code pointer. Opening and closing then belong in the reader: `dxf_open(path)` returns 0 on success and resets the line count, and `dxf_close()` releases the file. Callers then have fewer ways to get the setup wrong. The fixture's TearDown shrinks to a single `dxf_close()`. The non-numeric-code test currently closes the file at the end of each pass, which no longer fits. `open` gets called again in the loop without a close in between, so `dxf_open` should close any file still open, and `dxf_close` must be harmless when nothing is open. I still need to check that the implementation does both.

The line-end rules stay as they are. Only an LF is removed, along with a CR directly before it. A lone CR at the end of the file stays in the value, so "EOF\r" is still returned as it is. A last line with no line end is still read. A code line may have blanks around it, even hundreds of them, and still parse. A code that is not an integer still returns -1 and keeps the previous value ("POINT"). It still prints the "Can't read VOL.DXF at article4!" message followed by the two offending lines, and marks the call as failed. "10x" and a number too large to fit count as not an integer. A file that ends right after a code line returns 0 and still counts that line, so `dxf_line_no` is 4. `dxf_code_line` keeps the raw code text.

`vc_error` takes the message text instead of a number, so the test passes "Can't calculate volume" and expects the same output as before. I need to change every place that calls it with a code, and drop whatever table mapped codes to text, if one exists. Every caller of `read_dxf_pair` has to drop its value buffer and read `dxf_value` instead. Callers that open export files by hand should switch to the new pair of calls. That probably includes colfe's export reading. I'll check where the mesh reader tests end up. The colfe test for a failed reading can also confirm that the output names the mesh it was reading.

The tests should pin down the 300-character layer coming back complete and equal to the input. The 10 code still needs to follow with its long padding, then "1.5", then "EOF", with `dxf_line_no` at 7 and no output at all. The other cases move to `dxf_value` unchanged: CRLF, blank-padded codes, and the last line with no line end. The loop over bad codes must run cleanly with reopening and no explicit close.

One more thing to watch is how long `dxf_value` stays valid. It probably points into storage that the next read overwrites or reallocates. Any caller that keeps a value across reads, such as a layer name, must copy it first. I'll check the callers for that.